The end-to-end benchmark, which decodes an H.264 video and tracks it the way zorvane-inspect track does, times a small low-contrast corpus case encoded at near-lossless quality. The timing is unrepresentative, because real footage is larger and arrives at a camera's bitrate. The benchmark should time a long 1280x720 clip encoded at a realistic camera rate. It should also report which video file it used and how big that file is.

Right now endToEnd builds the "lowcontrast" case with 600 frames. encodedVideo names the cached file after the case name and frame count and calls encodeVideo, which hard-codes libx264 at CRF 12. That is near-lossless and gives a bitrate well above what a camera produces, so the decode part of the timing is skewed. The scene is also not a 720p workload. I want a plain, long 720p case for timing. The corpus side gets an "orbit720" case for this: 1280x720, 600 frames, one ball orbiting. I also give encodeVideo a rate-argument string in place of the fixed -crf 12. Passing the whole ffmpeg option string keeps encodeVideo general, so other callers can choose CRF or bitrate control without a separate flag for each mode. Here I pass "-b:v 8M -maxrate 8M -bufsize 16M" to cap the stream near 8 Mbit/s, as a camera would.

encodeVideo returns early when the file already exists, so the cache name has to change. Otherwise an old file would be reused. I name the file after the case and the rate ("-8M"), and drop the frame count now that the case sets its own length. Any other callers of encodeVideo need the new argument, probably their old "-crf 12", and that still needs a look. To make the result checkable, I print the video's filename and its size in MB next to the timing line. The size confirms the bitrate was applied. Checks worth making are that the size is roughly 8 Mbit/s times the 24-second clip, and that the accuracy figures stay sane after the lossier encode.